Hydrate formulas only parse when the middle dot arrives as UTF-8 or is typed as *. On a terminal using CP949 or EUC-KR, or a Latin code page (as Windows passes command-line arguments), the same · reaches the parser as different bytes, and a formula like CaSO4·2H2O is rejected. Such formulas should parse the same way under every one of these encodings. The command form also looks up lone symbols many times, and those lookups should stay quick on a full table.

Today dot_length accepts only two spellings of the hydrate separator: a single '*', or the two-byte UTF-8 sequence C2 B7. The middle dot is written differently in other character sets: A1 A4 in CP949 and EUC-KR, and a single B7 in a Latin code page, which is how a Windows argument arrives. None of these bytes can otherwise appear in a formula, so I can accept all of them without making anything ambiguous. A lone B7 becomes a one-byte dot, the same as '*'. A1 A4 becomes a two-byte dot, the same as C2 B7. I also restructure the function so it returns 0 at the end of the text, then reads the current byte and the next one, using '\0' for the next byte when there is none, instead of repeating the bounds check for each case. The grammar comment at the top should say the dot may come from any of the terminal's character sets.

read_formula copies the whole text into a Token so it can try it as a lone symbol. A helper that takes the bytes and the length directly is simpler. That helper, find_symbol_text, now sits in the table code and find_symbol_token calls it. The symbol I build for add_element has to match: text[0], plus text[1] only when the length is 2. The length check inside find_symbol_text keeps the first byte in bounds. On the table side there is also a first-byte index for whole-symbol lookups. A table built by hand keeps the full scan.

The tests should cover CaSO4 with the A1 A4 dot and with the lone B7 dot, and both should give the same counts. The command-form test that passed · as an argument depends on the platform's code page, so I switch that case to * and add a stdin case that keeps the UTF-8 ·.